The settings panel's colours are changing from a style sheet to a palette-based look, and the panel style sheet builder is being dropped. The look tests here still check the panel by comparing its style sheet text with the builder's output for the expected style, so they will no longer compile and would no longer mean anything. The tests still need to prove that the chosen style shows on the settings panel: right after picking it from the menu, after a restart, and for each stored layout. They should do this without depending on how the panel is coloured.

Today panelSheetOf(style) builds the expected text by passing StylePalettes::forStyle(style) to StyleSheets::panelSheet. chosenStyleSurvivesRestart and storedLayout then compare that text with the styleSheet() of the widget named AdvPanel1. That only holds while FormStyler colours the panel with a sheet. FormStyler is moving to PanelLook::apply for the Panel kind and returns before any sheet is set. So the panel's styleSheet() will probably stay empty, and panelSheet and kPanelProperty leave StyleSheets altogether. The reason for the move is that a sheet's StyleChange repolishes the panel and everything inside it, while a palette change only repaints.

The question the tests really ask is which style the panel currently shows. PanelLook can answer that directly: appliedTo returns the StylePalette it applied, or nothing if the panel has not been styled yet. I'll replace panelSheetOf with panelStyleOf(w). It finds AdvPanel1, asks PanelLook::appliedTo, and returns the palette's style, or -1 when there is none. Each check then becomes a plain integer comparison with 9 or with lookOf. That reads better than comparing long strings and gives a clearer failure message. The FormStyler tests instead compare the applied palette's panelTop hex with the expected colour. Here, comparing the style number is enough and more direct, since the palette records which style it belongs to. The -1 return also keeps a never-styled panel from crashing the test on a null pointer.

In storedLayout the stored LayoutStyle and the look that is shown can differ, so the panel has to be compared with lookOf, as it was before, and not with layoutStyle. The menu bar and status bar are still coloured by sheets. Their checks keep using StyleSheets::menuBarSheet and statusBarSheetOf unchanged, so the StyleSheets and StylePalettes includes stay. PanelLook.h has to be included.

The tests should pin down three things. The panel reports style 9 immediately after the mnuOffice2007Silver entry is triggered, and again after the window is closed and reopened. For every stored-layout row, the panel reports the mapped look.